When a scene's frame rate is so high that its frames pass the int range a save counts in, a save writes the int's end as LastFrame only when the scene has no frame lines of its own. Today that is checked only for a scene with a sampled Hermite span, so it is not pinned for scenes whose spans are straight and never sampled, where no thinning warning appears. Both save layouts (versions 1 and 2) should write the frame lines the same way whether or not anything is sampled.

The test builds a scene whose x channel runs over 3 s, switches FramesPerSecond from 30 to 1e9 so the span covers three thousand million frames, and has two variants: one keeps "FirstFrame 0\nLastFrame 60\n" and one has it erased. Both use a Hermite span, so both are sampled and thinned. The test finds the "sampled keys" warning naming "Mover", expects it to mention "writes LastFrame 2147483647" only when the frame lines are gone, and then, through SavedAndOpened for versions 1 and 2, expects the written last frame to be 2147483647 or 60.

The trouble is that this mixes two behaviours. The warning belongs to sampling, but the frame line a save writes should not depend on sampling at all: a file with no frame lines whose frames pass the int range should get the int's end in both layouts, and a file with its own LastFrame 60 should keep 60. With only Hermite spans, nothing shows that a scene whose keys are written as they are gets the same frame lines. So I want to add straight spans to the cases and check the saved LastFrame there.

I'll make the scene a small lambda taking the span shape and whether to keep the frame lines. Shape 1 gives a Hermite span and shape 3 a linear one that keeps its two keys. That gives four cases. Each case has a sampled flag, a told flag for whether the warning names the int's end, and the expected last frame, which is filled in only for the straight cases. For sampled cases the check is that the thinning warning exists and names "writes LastFrame 2147483647" exactly when told is set. For straight cases the check is that no such warning exists. A single ASSERT_EQ on whether the warning was found, compared with sampled, covers both.

For the straight cases I'll save directly. I set Option("SaveVersion", version), create the "fast" directory, call SaveFileA on the opened scene into fast/out.lws, and read the LastFrame back with FrameLinesOf. I'm not going through SavedAndOpened, because the point is what the bytes say, not a round trip. For the same reason I'll run the save only on the straight spans. A sampled span at this rate is probably expensive to save, and its thinned keys are not what this test is about. I'll tag each expectation with the version so a failure in one layout is clear.

Edge cases: the sampled case with frame lines must still produce the warning but must not claim it writes the int's end. A straight case without frame lines must write 2147483647 even though no warning announced it. If a layout writes 2147483647 only on the sampling path, or one layout forgets the int's end, the straight no-frame-lines case will catch it. The save code may need adjusting so the clamp does not hang on sampling, and that still needs a look. The comment above the test should also say that both layouts write the int's end and that straight spans show what the saves write.